The tv_make_cfig tool needs a strict way to turn a plain text file into a configuration file. Today nothing checks the text. A malformed file (not UTF-8, a bad language line, too few or too many identity lines) should be rejected with a message that says what is wrong. It should never quietly produce a configuration with missing identities.

The header declares reading and writing of the binary configuration: Lire_configuration, and Ecrire_configuration, which takes a language and the sixteen identity strings. Nothing parses the human-written text that tv_make_cfig starts from. I'm adding a small struct holding the language and the identities, plus a parser that takes the text by value so it can strip a leading byte-order mark in place. The text must be valid UTF-8. It is split on LF, with a trailing CR dropped from each line. The first line must be exactly "langue=1" or "langue=-1". After it come exactly Nombre_identites lines, where an empty line is an empty string. I reject a short text instead of padding it, because padding would write a file whose last names are silently blank. Too many lines is an error as well.

The edge case is trailing blank lines. I remove empty lines from the end only while the count is above the expected total, so a genuinely empty sixteenth identity is kept. Errors use Erreur_config, like the rest of this module. In the same source file, the hand-rolled temporary-file write in Ecrire_configuration probably gives way to rt::Ecrire_fichier_sur, with its error rethrown as Erreur_config. Tests should cover: a BOM, CR LF endings, trailing blank lines, an empty last identity, a missing or wrong language line, 15 and 17 identity lines, and invalid UTF-8.